World-generation scripts cannot trigger detection of village houses. Native code already handles other placement steps such as springs and pickups, but scripts have no way to run house discovery. This leaves scripted world population unable to finish setting up villages.

The script binding layer in gameobj::bind_gameobj exposes world-building helpers to Squirrel. Some are registered as raw handlers that read the VM stack, like place_resource and place_spell_scroll. Others are thin free-function wrappers registered with register_function, like add_spring, which forwards a vec4f to gameobj::add_spring. There is nothing a script can call to make gameobj locate village houses. That means house discovery probably cannot run at the right point in a scripted generation sequence, for example after the buildings have been placed.

The operation takes no arguments and returns nothing, so a raw handler is overkill. I'll add a tiny wrapper beside script_add_spring that calls gameobj::find_village_houses and register it under the name "find_village_houses", which is what scripts will call. It goes before sq_settop so the stack is restored the same way as for the other bindings. I still need to confirm gameobj::find_village_houses is declared in the header and is safe to call more than once, or before any houses exist. A test should run a script that places houses, calls the function, and checks that the houses get recognized.